Binding a movement's insert by parameter name is still too costly. The statement remembers only the last position assigned, and every other lookup falls back to SQLite's own name search, which goes through every parameter. This work is repeated each time a cached statement is reused. I want name lookups to be cheap and done once per prepared statement, with identical binding results.

Today `IndiceParametro` first asks `sqlite3_bind_parameter_name` whether the position after `ultimoParametro_` carries the name. If it does not, it builds a ":" string and calls `sqlite3_bind_parameter_index`, which scans every name. The comment puts this at 95,000 of 635,000 instructions per write call. I'll read each parameter name once per prepared statement into a vector of strings, stripping the ':'. "?" and "@x" parameters become empty strings, so they are never found by name, as before. An empty name returns 0, unless the next slot is a "?" or "@x" parameter. The fast path checks the next slot, and `std::find` handles the rest.

Keeping the vector only inside `SentenciaSqlite` would lose it whenever the statement goes back to `CacheSentencias`. So the cache has to store the statement together with its names. `Toma`, `Devuelve`, `Vacia` and the map's value type all change, and so does the caller in `ComoSeAbrio`. In `Devuelve`, the statement is still finalized after `try_emplace` fails. That is sound because `try_emplace` leaves its arguments untouched when the key already exists. Tests should cover in-order and out-of-order binding, an unknown name giving 0, names surviving a trip through the cache, and a duplicate return being finalized.